When a folder or some other non-file (such as a pipe) holds a file's name, a look at that name reports it as missing. Callers then treat the slot as free and may try to start a fresh file there or discard what is there. Such a look should instead count as failed, giving a reason: EISDIR for a folder, EINVAL for anything else. The question of whether a file exists must keep its present answer.

Today `WindowsFileSystem::lookAtFile` runs `::stat` and, when it succeeds, returns FOUND for anything but a directory and MISSING for a directory. So a folder reads as "nothing there" and leaves `error` untouched, while a pipe or device reads as a file. Missing should mean only ENOENT/ENOTDIR. A folder, or any other non-regular entry, can neither be read as a file nor be replaced by a new one. I'll return FOUND only for `S_ISREG`. Anything else becomes FAILED, with `error` set to EISDIR for a directory and EINVAL otherwise. The remote storage look gets the same rule, and the enum comments need rewording to match.

`fileExists` currently just compares `lookAtFile` with FOUND. With the stricter rule that comparison would turn a pipe into "not existing". I'll keep its old meaning by giving it its own `stat` check: the path is non-empty and is not a directory. Tests should pin down a folder giving FAILED/EISDIR and a fifo giving FAILED/EINVAL, on both disk and remote storage. They should also check that `fileExists` stays false for the folder and true for the pipe. The cloud-save fault test probably needs a case with a folder in a save file's place.